The desktop entry should offer a "last PDF" action that reopens whichever PDF the user opened most recently. Today there is no way to start markwell straight into that file. Running `markwell --last` should load it when it still exists. When it has been deleted, the app should say so with a clear status message rather than failing quietly or crashing.

The test suite already starts the real binary through QProcess, with MARKWELL_QUIT_WHEN_SHOWN and MARKWELL_PRINT_STATE set in the environment, and checks the printed status lines. The new action belongs in that suite. It is a command-line behaviour, and it depends on state that has to survive from one process to the next. The app has to remember the last opened path, probably through whatever settings store the shared environment() points at. At startup it then has to understand `--last` and resolve it to that path. The argument handling is worth a look so that `--last` is not read as a file name and does not trip the existing "more than one file" check.

The test opens a fixture PDF named Zuletzt.pdf by path and expects "status: PDF geladen: Zuletzt.pdf". A second run with `--last` should show the same status. After the file is deleted, a third run with `--last` should report "Noch keine PDF-Datei zuletzt geöffnet." I'm using that same message for both the "never opened anything" case and the "file gone" case rather than inventing another. The process should also exit with code 0 when the file is missing, because the helper treats any other exit code as a failure.